The processing chain runs every step once per sample. Some of that work is wasted: the gate's power only matters below the threshold, and the clipper's resampler could handle several samples together. I want the chain faster, with output unchanged. The gate-gain value that meters and tests read must still be the last sample's exact gate gain after every block, whatever the host's block size.

Today ProcessBlock loops once per frame. Each frame reads input and side-chain, steps the look-ahead ring, runs the DC and side-chain filters and the de-esser, takes the detector level, and goes on through the gate, clipper and mix. I am reworking it into passes over runs of up to 64 frames. The steps up to the clipper and the dry delay go first, sample by sample. Then the clipper's resampling runs over the run's clipped samples at once, then the clamp, the mix and the writes. Above the threshold the chain can probably know the final gain without computing powf(mEnvSum, mGateExp). Skipping it there saves work, but then mGateGain would hold a stale value. Computing the power on every sample would keep mGateGain correct but lose the saving. So I compute the exact power on the block's last sample, which the run loop can tell through blockEnds.

The test has to pin this down. After each block, mGateGain must equal powf(mEnvSum, mGateExp) exactly, since the comparison is exact equality. It should use block sizes 1, 37 and 512, so blocks smaller than a run, not a multiple of it, and spanning several runs are all covered. It runs both loud and quiet noise, for gate gains at or above 1 and below 1. It covers eGate 0 and 2, whose exact meaning I still need to check.